The console input tests spend two separate cases on the key ring. One fills it and checks that the last 511 keys come back in order. The other fills it to near the end, drains it, then posts a few keys so they wrap, and checks how they are put back. Both use the same kind of setup, and the other screen-input suites are being trimmed the same way. I want these two folded into one case that still pins everything each checks today: the 511-key limit and order, the two put-back runs, and that putting back leaves the keys waiting.

Right now AFullRingKeepsTheLast511KeysInOrder posts ZQ_CON_KEY_SLOTS keys with an empty record. It reads them back and expects 511, where each key equals its index plus one, so key 0 is the one dropped. PutBackWritesAWrappedRingInTwoRuns starts from a fresh fixture. It posts ZQ_CON_KEY_SLOTS - 2 keys, drains them, then posts four keys whose ch is 1 to 4. It calls zq_hConsolePutBackEvents and checks three things. First, exactly two runs. Second, a size relation where run 0 plus ten times run 1 gives 22, meaning two records in each. Third, the second record of the second run has ch 4, and the four keys can still be read afterwards. The setups overlap, so a single case named for both behaviours reads better.

Simply appending the second body after the first will not work. The wrap position depends on where the ring indices stand. The second half assumes posting ZQ_CON_KEY_SLOTS - 2 keys leaves the indices two slots short of the end, which holds only from a freshly reset ring. After the first half the ring is empty but its indices have moved. So between the halves I reset the key ring with zq_hConsoleKeysReset, which the fixture probably already uses in its setup; I should confirm that. Without the reset the four keys might not straddle the end, and the two-run assertion would fail or, worse, pass by accident.

The first half also has to change a little. It used a const empty record. The second half changes the record's ch in its loop, so one mutable ConKeyRecord r, zero-initialised, serves both halves. In the first half ch is still 0, so what it posts is unchanged. Putting back wrapped events in two runs, rather than one contiguous write, is the behaviour under test, so the assertions stay exactly as they were. The put_back_runs recorder presumably gathers each run. It starts empty in the combined case because the first half never calls put-back.

The separate wrapped-ring case then goes away, since its body now lives in the combined case. The combined case must still pin four things: the 511 count and order, exactly two runs after the reset and wrap, the last key landing in the second run, and read_all returning 1, 2, 3, 4 after put-back, so put-back does not consume keys.